Scripted runs can only move, merge or split an item into the character's main pack or a side pack picked by number. They cannot put anything into an open chest, into a pack inside that chest, or back into a named pack. So chest scenarios cannot be scripted. They should name the target container, and a name the world does not have should fail the step clearly. Two smaller mismatches also need fixing. A scenario item that has both a kind and a name should show its kind's picture, not one looked up from its name. A stack size the scenario gives should also show up in the item's identify answer.

RunStep handles "move", "merge" and "split" by always picking a container from the current character. It starts with the character's own id, which means its main pack. If step.index is between 1 and the number of packs, it uses that side pack instead. Nothing in the step can name anything else, so an open chest and the packs inside it cannot be reached. The step already has an `other` field, which "give" uses for a target. Using it to name the destination keeps the script vocabulary small, so that is what I'll do here.

When `other` is set, I'll resolve it with FindItem, the same lookup the item itself goes through. That covers a side pack, the chest, a pack inside it, or the character by name. If FindItem returns 0, the step throws a runtime_error with the action and the missing name. Quietly falling back to the main pack would hide a typo in the script. The old index path only runs when `other` is empty, so existing scripts behave as before.

ReadObject has two separate issues. First, when a scenario gives a generated item a name, it overwrites the icon with ItemFactory::IconFor(name). The item then takes the picture of whatever else has that name, not the picture of its kind. The companion's template now ships icons per item class, so that override should go and the kind's icon should stay. I'll pass the scenario's name into factory.Make so the factory can take it into account while building the item; what Make does with it still needs checking there. The "give" step gets the same treatment with step.text. Second, longs are copied onto the object after it is built, but the identify answer keeps the factory's own stack value. So after the longs are applied, if the object has a stack count and its identify ints already hold slot 11, I'll copy the stack count into that slot. I'll only overwrite the slot when it already exists, so items whose answers never carried a stack size don't get one.

Torn pieces and untyped objects still skip the factory, so none of this touches them.

A test should open the chest ("use" on Storage) and move a sword into it by name. It should then move the chest's first item out to "Pack" and split two potions into Storage. It should check the containers and that the split part carries a stack count of 2. It should also hand an item to the chest and check the refusal message and that the character still holds the item. Finally, a move to a container name that does not exist should throw.